When the game starts without a display, the window library prints its reason to its error stream and aborts. The captured text only reaches the log at the next logged line, so that reason never appears in the log file or on the console. A complete line written to std::cerr, std::clog or the library's error stream should reach the log at once.

Today std::cerr and std::clog write into a process-lifetime ostringstream, and FlushCapturedStreams hands its contents to the log only when the next line is logged. A library that writes one line and then aborts, as the window library does when there is no X display, loses that line. I will replace the ostringstream with a streambuf of my own. It logs each complete line as an error line as soon as the newline arrives. A partial line stays held until its end or until the next logged line. Flushing on every character would split lines, so I will not do that.

Edge cases follow from this. Sinks that themselves write to std::cerr must not recurse, so I guard with a writing flag. Text from other threads waits for the thread that made the log system. The header comments also need updating. The unit test pins down several cases: a line is logged immediately, a partial line joins with later text, several lines become one error entry, and a trailing fragment is logged before the next line. A game-level test starts the game without DISPLAY, which the harness needs to support. Test logs also now need to ignore the vertical-sync notice.